extract_dng_preview gives ExifTool the DNG's path and reopens that path for every direct read. If something else is put at the path while a preview is being extracted, the listing, the "-b" runs and the direct reads can each see a different file. A path that is not a regular file is also not turned away up front.

The whole extraction should work on the one file that was opened and checked at the start, whatever happens at its path afterwards. A path that fails that check should fail the usual way, for example "x.dng: It is not a regular file".

Today locate_embedded_images pushes dng.native() as the last ExifTool argument, and each fallback "-b" run does the same. When the listing places an image, read_embedded_image calls read_range with the path, and read_range calls open_resolved_regular_file again. If that reopen fails, it quietly returns nothing. So one preview can involve several separate lookups of the same name. The offsets ExifTool reports may then be applied to a file other than the one it parsed, and nothing ties the steps together.

My fix is to open the DNG once at the top of extract_dng_preview with open_photo_file, which already reports a non-regular path the usual way. Everything after that works from the open file. read_range and read_embedded_image take the RegularFile and use its descriptor and size, so the reopen and its "no longer a regular file" case go away. ExifTool cannot receive a descriptor through the long-lived process, so it gets a /proc path that names our open descriptor. Because ExifTool resolves that path in its own process, it probably has to carry our process id rather than "self". For the same reason locate_embedded_images takes a plain string instead of a filesystem path. Checking the path again before each step would only make the window smaller, not close it. The descriptor has to stay open until the last ExifTool run has finished.

This changes the tests. The file must really exist now, because open_photo_file runs before ExifTool is ever asked. The tests that used "/photos/..." therefore have to write a small file under the test directory and pass that path instead. The unstartable-ExifTool case reuses that written file, so it still reaches the "Failed to run ExifTool: No such file or directory" error. The "DNG has no embedded preview" message and the single call for an empty listing stay as they are. The header comment needs to describe the new failure case and say that the checked file, not the name, is what gets read.

The tests should pin down that the name ExifTool receives starts with "/proc/". They should also check that this same name appears in the listing and in every later "-b" run (PreviewImage, JpgFromRaw, ThumbnailImage), and in the JpgFromRaw fallback of the listing-placement test. Checking for the prefix rather than an exact path keeps the tests independent of the process id and descriptor number. Comparing the listing's argument with the later runs shows that one opened file is used throughout.